Two things go wrong when the TWS connection drops or is being restored.

First, a cancel is reported as cut even when TWS had already said the order was cancelled (its notice, code 202) before the connection went. The user is told "Cancel of 5 sent; the connection was lost before TWS confirmed it" for an order that is in fact gone.

Second, if the user refreshes orders while the reconnect's own open-order list is still arriving, the two lists can spoil each other. An honest but slow list can then cost the connection.

A cancel should be judged by what TWS said before the drop. A refresh during the restore's list should wait for it, and both lists should come back whole.

In `cancel_order` the loop waits until `timing().cancel_wait` runs out. It stops early on an `OrderStatusUpdate` of "Cancelled" or "ApiCancelled". Any `ServerNotice` other than `kOrderCancelledNotice` fails the cancel as refused, after the open orders are sent again. The cancelled notice itself is simply skipped. After the loop, `cut` alone decides the answer. So when TWS sends 202 and then the connection drops before the status, we report the cancel as unconfirmed. Yet 202 is TWS's own word that the order is cancelled, even if no status follows.

I want to keep a `confirmed` flag that the 202 notice sets, and return NoAnswer only when `cut && !confirmed`. I don't want to break out of the loop on 202 instead. The existing shape waits for the status, and I'd rather not change when the cancel returns. I only want the notice to change how a cut is read. A "PendingCancel" status is not a confirmation and must still end up as cut. The header comment on the cancel should say that the 202 notice, when it came first, is the confirmation.

The second problem is in `collect_open_orders_within`. Every open-order collection shares the RequestAllOpenOrders channel. Two at once take each other's rows and end markers, the same reason positions already have `positions_mutex`. There is a second cost too. A collection queued behind another gets no copies until the first ends, yet its silence is counted from its own request. A front-end `fetch_orders` made during the restore's slow list would time out, give the connection up, and drop a healthy link.

I'll add an `open_orders_mutex` to `IbkrBroker` and hold it for the whole `snapshot` call. I'll use a plain `std::mutex`, not a timed one like positions uses. The wait for the lock doesn't need its own bound: the running collection is already bounded by its own silence, and a disconnect ends it. A timed wait would bring back the very failure I'm removing.

That makes `reply_wait` mean something slightly different for lists. It is the longest gap without a row or the end marker, not the whole wait. I'll reword its comment and note the serialization on `collect_open_orders_within`. Other callers of `snapshot` that skip `collect_open_orders_within` would not be serialized, so I still need to check whether any exist.

The tests should pin both fixes. For the refresh, the restored connection answers "16" (twice) with 25 copies 100 ms apart, about 2.4 s against a 1 s bound. `poll_flag_checks` is raised so no poll runs meanwhile. After the connection is closed and the restore's list has begun, `fetch_orders` must return all 25. The events must include an Orders event with 25 orders and only one ConnectionLost, the one TWS caused. There must be exactly two connections.

For the cancel, a table covers four cases. A Cancelled status then the drop, and a 202 notice then the drop, both give "Order 5 cancelled". A PendingCancel then the drop gives the cut message. So does a drop with no answer, where later connections never finish their handshake so the bound passes while down. Each case also waits for the second connection, so the reconnect is known to happen.